Writing a dense matrix one row at a time issues a separate write for every row, even when the rows are a matrix already in memory, one after another. On large embedding files this means a great many small writes. Rows that lie next to each other and stay valid for the whole write should go out together in large pieces. Rows that come from a block that gets refilled must still come out correctly. The bytes on disk must not change. Separately, metadata numbers should parse and print the same no matter what global C++ locale the host program sets.

Today `write_nd_array` has two paths. The pointer overload sends the values out in blocks of 65536 floats. The `RowFunction` overload calls `write_bytes` once per row with `cols * sizeof(float)` bytes. The conversion code feeds in-memory and mapped matrices through the row overload, wrapping `m.row(i)`, so those matrices are written row by row. The row function cannot merge adjacent rows because it does not know whether a returned pointer stays valid once the next row is requested. A streamed source that reuses one buffer would be corrupted if I held on to an earlier pointer.

So the caller has to state the lifetime. I'll add a `RowLifetime` argument with two values. `WholeWrite` is for memory or a mapping. `UntilNextRow` is for blocks that come and go. Under `WholeWrite`, a row whose pointer sits exactly one row after the current run extends that run. Anything else flushes the run and starts a new one. Under `UntilNextRow`, each row is written before the next is requested, as now.

Runs are capped near the writer's buffer size, since the writer is meant to pass buffer-sized writes straight through. I'd rather reuse `kWriteBufferBytes` than invent a second limit. With that in place the pointer overload can simply delegate with `WholeWrite`, and both paths share one loop. A separate streaming entry point (`StreamedRows`) defaults to `UntilNextRow`. The finalfusion writers pass `WholeWrite` through `write_dense`.

The edge cases are the subtle part:
- A pointer to `scratch` must never join or start a run. Scratch is overwritten by the next call, so it is always written immediately.
- A backwards block has adjacent addresses in the wrong order, which must break the run rather than extend it.
- With `cols == 0` the row size is zero, so the run limit needs a guard (one row) to avoid dividing by zero.
- With no rows, scratch stays empty, as it does now.
- The run still pending after the loop has to be written, and writing an empty run must be harmless.

The test should build a matrix larger than one run, about 6 MB. It should take a block of 100 rows in reverse order and make every seventh row in scratch, negated so it differs from storage. Three writes go through the same `write_with(0, ...)`: the pointer overload on the expected values, the row function under `WholeWrite`, and a wrapper that copies into one reused block under `UntilNextRow`. All three must produce identical bytes. The pointer overload now runs through the same loop, so comparing against it alone would prove little. I'll also `memcmp` the tail of the output against the expected floats directly.

For the metadata, I'm adding a test that installs a global locale with ',' as the decimal point and '.' grouping. It parses a small TOML text, prints it, restores the old locale, then compares. The test pins down the current output: 17 significant digits (`0.050000000000000003`), `-0.0`, `100.0`, and `1234567` without grouping. It also checks that the parsed double and integer keep their exact values. Restoring the locale before the assertions keeps a failure from leaking into other tests. Whether the metadata parsing and printing code actually picks up the global locale still needs a look. Stream-based formatting probably does, and would need the classic locale imbued.